When two map annotations overlap, a tap does not reliably go to the one the user sees. A pin and a larger marker a little north of it, declared with a shape between them so that each sits in its own layer, show the marker drawn over the pin. A tap on the overlap should then reach the marker. Where the pin shows on its own, the tap should reach the pin. This must hold on a flat map and on a tilted one, where the pin is nearer the camera but still drawn underneath. Users tap what they see, so the drawn order has to decide.

The view already handles taps on a tilted map. The existing test markersAreTappedWhereATiltedMapShowsThem places a near and a far annotation and checks which one gets a click on their overlap. Ordering by nearness is only right, though, when both annotations are drawn by the same layer. Annotations declared with a map shape between them probably go into separate annotation layers, and a later layer paints over an earlier one whatever their depth. Tilted, the pin is nearer than the marker north of it, yet the marker covers it. If a press is given to the nearest annotation, or to whatever the default item stacking picks, it can reach an annotation that is hidden at that point.

So I want one answer, owned by the map view, to the question "which annotation is drawn on top here". I'll add annotationDrawnAt(point) beside itemPosition and isMoving, taking a point in item coordinates and returning the MapAnnotation a press there belongs to. It has to follow the real paint order: layer order first, then whatever order is used inside a layer, which on a tilted map is probably depth. That means MapAnnotationLayers will have to expose its order, and the press handling, wherever the annotation items receive mouse events, needs to ask this function before accepting a press. I still need to look at how the press currently reaches an annotation so I can route it through this one place. A separate hit test inside each annotation can't see the other layers.

Another option is to sort hits by depth alone and make the two layers agree with that. That would change how the map draws, not how it hit-tests. Declaration order is what users control, and it decides drawing, so hit-testing has to follow drawing and not the other way round.

Edges: a point that misses every annotation has to return nothing, so the tap falls through to the map. Only an annotation's own rectangle should count, and the pin's swatch is smaller than the marker's. A tap also must not reach both annotations. And it all has to work while flat, where depth plays no part but the layer order still does.

The test fixes this setup: a 30-pixel lime pin at 10,10, a blue polyline, and a 38-pixel orange marker at 10.02,10. It runs flat and at 40 degrees of tilt. It waits for the map to stop moving and for both items to sit at their itemPosition. It checks that the marker is less than 15 pixels above the pin, and, when tilted, that the pin really has the smaller camera depth. Then it grabs the image and walks down a vertical line through the marker's x in 3-pixel steps, from 25 above the marker to 20 below the pin. At each step it clicks and requires the pin to be clicked exactly when the pixel is lime, and the marker exactly when it is orange.

To keep that loop honest, the test counts orange pixels more than 8 below the marker's position, which is the overlap, and lime pixels where the pin shows alone. Both counts must be above zero, and the pixel at the marker's position must be orange. Tying the check to the grabbed colours, not to expected geometry, is what makes the test about what is drawn.